The leaf match codes (characters, literals, the dot, \R, \X, set classes and anchors) currently hold a reference to the whole public TMxRegExp object. They use it only to read the search window bounds and the last match end. Because of this, each leaf depends on the full public class. A leaf cannot be built or tested without constructing that class and everything it owns. I want the leaves to depend only on the per-match state they actually read, so that they can be built and tested in isolation. Matching behaviour must not change.

Today every leaf constructor takes a TMxRegExp& and passes it on to the TRECode base. At match time each leaf calls RegExp() to reach public fields. TRETextCode::Find, Compare and IsEqual read WindowEnd. TREAnyCharCode, TRELineBreakCharCode and TRECombiningSequence also read WindowEnd. The anchors read WindowStart and WindowEnd. TREGlobalPosCode reads LastMatchEnd and falls back to WindowStart when it is null. Nothing else is used. The public class still owns these fields directly: SetInputString assigns SubjectStart and SubjectEnd on itself and then calls SetWindow. So the leaves include mx_regexp.h only to read a handful of pointers.

I will move those fields into a separate match-state object, TREMatchState, in its own header. TMxRegExp will hold it through state_, and SetInputString will write through state_->SubjectStart and state_->SubjectEnd. TRECode will store a TREMatchState& and expose State() in place of RegExp(). Every leaf constructor and header declaration changes its parameter from TMxRegExp& regExp to TREMatchState& state. Each body swaps RegExp() for State() one for one. I considered hiding the fields behind accessor methods on TMxRegExp instead. That would keep the dependency on the whole public class, which is the thing I want to remove. A plain state struct is the smallest thing a test can build by hand.

The logic inside the leaves must stay the same byte for byte. That includes the line-head check between CR and LF. It includes the CR LF length of 2 in \R, the trailing line-break skip in \Z, and the word test on both sides in \b and \B. It also includes the null check on LastMatchEnd in \G. Only the object the pointers come from changes.

I am also tidying the include paths while I am touching every leaf file. char_fold.h, char_tests.h and unicode_prop.h go under regex/unicode/, and char_tests.h is renamed to char_kinds.h. Every includer has to follow, not only the leaf files; I still need to search for the remaining ones. The constructor and destructor of TMxRegExp come out of this file. They probably need to live wherever state_ is created, so that it is built before groups_ and the compiled form, and torn down in the right order. The old destructor cleared the compiled form first because stage data refers to the leaves. With the leaves now pointing at state_, the state must outlive them too. I need to check that ordering carefully wherever the destructor ends up. Whatever compiles the pattern into leaves must now pass *state_ instead of *this, and I should grep for every construction site. I will add a short header comment to each leaf file naming what it covers and the test file that covers it.

The payoff is a leaf test that builds a TREMatchState over a short buffer, sets WindowStart, WindowEnd and LastMatchEnd by hand, and constructs leaves directly. It should pin down several cases. '.' must reject a line-break unit unless roSingleLine is set. \R must consume two units for CR LF and one for a lone CR. ^ under roMultiLine must match between CR and LF. $ must match only at the window end or before a final line break when roMultiLine is off. \G must fall back to the window start when LastMatchEnd is null. A literal must not read past WindowEnd when the window is narrower than the buffer. The existing tests for TMxRegExp, and for replace and split, should keep passing unchanged to confirm nothing moved at the public level.